The class that switches a standard stream to pass bytes unchanged, BinaryStream, can only be used inside the Windows platform code, where it serves reading a log from standard input. Code that writes a file's bytes to standard output cannot use it, so on Windows those bytes may be altered on the way out. It should be available to callers on every platform: on Windows it switches the stream, and elsewhere it does nothing.

Right now BinaryStream is declared and defined only in the Windows source. Its constructor flushes whatever was written earlier in the other mode and switches the stream. Its destructor puts back the previous mode unless `previous_` is -1. Only `ReadStandardInput` uses it. Its comment already talks about writing a file's bytes to standard output, but nothing outside this file can reach it. I could add a separate "write raw bytes" function to the shared header instead. But a scope-bound object fits better: a caller can keep several writes in binary mode and get the old mode back automatically. So I'm moving the class declaration into the shared header, next to `ReadFileAsNamed` and `ReadStandardInput`, and rewording its comment to say it only has an effect on Windows.

Once the declaration lives in the header, the Windows file keeps only the member definitions. `ReadFileAsNamed` and `ReadStandardInput` can sit before them, because the header now declares the class. On POSIX I add a constructor that stores the stream and sets `previous_` to 0, and a defaulted destructor, so bytes pass through as they already do. Because the private members go unused there, some compilers may warn, and that needs a look. Callers that write raw bytes should then take a BinaryStream on stdout. Which callers those are still needs checking. A test should write bytes containing LF and CR LF through stdout while the object is alive and check they arrive unchanged. It should also check that text written afterwards gets the usual line endings again.